Every Modbus register block the unit exposes is described piecemeal across many separate switch statements: the table it mirrors, its start address, its length, whether it is coils or holding registers, and where read values are stored. Some loops and the read/write pairing rely on the numeric order of the response-type enum. Adding or adjusting a block means editing several places that can quietly disagree. I want each block defined once, with requests, counts and stored values staying exactly as they are today. The set of link-word registers kept during a file write should also come from the register layer, not the script code.

Today the register-block code answers every question about a block with its own switch over the TypeResponse values. tableOf picks the source table, startAddress gives the first register, readCount works out the length from channel counts, registerType treats rT1000DO/wT1000DO as coils and the rest as holding registers, and storeReadValues calls the matching setter on ModuleTables. On top of that, isReadBlock, isWriteBlock and readBlockOf use ranges and arithmetic (writeType - wT300 + rT300). channelReadRequests and allWriteRequests loop over integer ranges of the enum. All of this works only while the enum keeps its current order and every switch lists the same blocks. The wT300..wT2000 loop also passes through a value that is no block at all, and writeRequests has to reject it.

I want one constant array with one entry per block. Each entry holds the read type and write type, the register type, the start address, a length rule, a per-channel multiplier, and pointers to the ModuleTables getter and setter. The length rule is a small enum: fixed module block, per AI, per AO, per DO, or DI bits rounded up to words. That keeps the existing formulas intact, since readCount becomes the channel count times the multiplier. A lookup by read type and one by write type then replace the switches. I also considered keeping the switches and adding static checks against enum order. That would keep the duplication, so I prefer the table.

The one block that does not fit cleanly is the module write. wT2000 writes only a slice of the module block, starting at ModuleWriteFirstWord for ModuleWriteWordCount words. It also gets WriteEnableModuleCommand instead of the plain write-enable command. I keep that as an explicit isModuleWrite check. startAddress adds the offset for it, and writeValues trims the table with mid before the coil conversion. The module block's start of 2000 becomes a named ModuleBlockStart constant on RegisterBlocks.

Order matters for the unit. I list the channel blocks in the same order as rT300..rT1600, so reads and writes go out in the same sequence as now, and I put the module block last so it is still written after the channels. channelReadRequests skips the module entry. Unknown types, such as the gap values between the read and write ranges, must still return -1 from readBlockOf and startAddress, Invalid from registerType, 0 from readCount and false from storeReadValues.

Separately, the script code builds its own list of link words and computes the registers to keep from DiscoveryScanner::ModuleBlockStart. I move the register set into RegisterBlocks as linkRegisters, built from ModuleTables::LinkWords plus the new ModuleBlockStart, so the script side only calls it. The script's withLinkWordsOf should iterate the same LinkWords list. The now-unused typeResponseName in codes probably goes away, but I still need to check that nothing else calls it.

Tests should pin, for every read and write type, the start address, register type, read count with nonzero AI/AO/DI/DO counts, and the readBlockOf pairing. They should also cover the DI word rounding, for example 17 inputs giving two words. Other cases: the module write's offset, length and enable command, the conversion of DO values to CoilOn/CoilOff, a read storing into the right table, and the sequence produced by allWriteRequests and channelReadRequests. Finally, linkRegisters should equal 2000 plus each link word, and a gap value should get the invalid answers.